Updates install a fresh keyword list into the data folder, but the programme database manager only reads the application folder's copy. Updated keywords are therefore never used. It should prefer the data folder's copy and fall back to the application folder's copy when no data folder exists, as older path tables do.

Right now CProgrammeDBManager loads keywords from m_strApplicationFolder plus "keywords" in two places: in Start and in ReloadKeywords. The manager doesn't know about any data folder, so an updated list dropped into "data-folder" is ignored. Theme and category loading are moving toward CFolderPaths helpers for the same reason. For keywords I want the manager to hold its own data folder string and pick the path through CFolderPaths::ChooseDataFile, passing the data folder, the app folder and "keywords". Both load sites should go through one private KeywordsPath so they stay in step. A SetDataFolder setter, taken under m_lock and called before Start, keeps the existing Start signature unchanged for callers.

If the string is empty, the default, only the application folder's copy is read. That covers RunUpdate when the paths table has no "data-folder" entry. Both CGuideApplication::StartUp and RunUpdate need to call SetDataFolder before Start. Tests should pin down three cases: a data-folder copy wins when present, the app copy is used when the data folder lacks the file, and the app copy is used when the data folder is empty. They should also check that ReloadKeywords picks up the same path.